Every connection the server accepts, on whichever lane takes it, shares one TLS context. Since each lane runs on its own executor, handshakes on different lanes all work against that single context. The likely cost is contention between lanes on its shared state. I want each lane to handshake with a context of its own. A client that got a session on one lane must still be able to resume it when its next connection lands on a different lane. Otherwise spreading connections across lanes would quietly cost clients their resumption.

Right now `accept_loop` takes a `shared_ptr<asio::ssl::context>`. It hands that same pointer to every `handle_connection` it spawns, and each `TlsStream` is built from `*tls`. The lane only decides the executor the handler runs on. The TLS state stays common to all lanes. My inference is that the session cache and ticket handling on that one context are touched from every lane's thread, and I want each lane to have its own.

I'll keep the lane-independent configuration together in a `ServerTls` object from the certificate header, which this file now includes. `accept_loop` takes a `shared_ptr<ServerTls>`, and for each connection it asks `ServerTls::for_lane(tls, lane.index())` for that lane's context. The connection then receives a `shared_ptr<SSL_CTX>`, which keeps the context alive as long as the handler runs. The stream is constructed from `tls.get()`. That means `TlsStream` must accept a raw `SSL_CTX*`, so its constructor still needs a look. The header's declarations switch from the asio ssl context include to `<openssl/ssl.h>`, with a forward declaration of `ServerTls`. `build_server_tls_config` gains a second argument, probably the lane count, and existing callers pass 1. Whatever sets up the server also needs to build the config with the real lane count, and that code still needs a look.

The part that can go wrong is resumption across lanes. If each lane's context had independent session or ticket state, a client reconnecting onto another lane would silently fall back to a full handshake. The test pins this down over in-memory BIO pairs. It connects to one lane's context, reads a byte so a TLS 1.3 client has taken in its post-handshake tickets, and marks shutdown so the session stays offerable. It then reconnects to a different lane's context with that session and asserts it was reused, for both TLS 1.2 and 1.3. A lane count of 1 should keep working too.